The table editor's filter is meant to come from the query window, but that window writes the table's fields as XX.<field>. Today the editor's statements name the bare table, so such a filter breaks its SELECT, COUNT and bulk UPDATEs. The editor has to accept the query window's WHERE text as its filter, and the "EditaTabelle1" tool has to open the table editor.

Right now select(), conteggio(), ripetiValore(), formattaZeri() and AzioniTabella::eseguiSql build their FROM or UPDATE target from q(tabella_) alone. Then they append clausolaFiltro(). A filter like "XX.K >= 2" refers to an alias that doesn't exist, so Firebird rejects it. I could strip the XX. prefixes out of the filter text, but that is brittle with string literals and expressions. It is cleaner to give the table the XX alias in every statement that carries the filter. So I add a kAlias constant and da(), which returns the table followed by the alias. I also qualify the select list, ORDER BY and the LPAD argument with the alias. The SET target of an UPDATE stays unqualified, which is why eseguiSql gets a separate bersaglio. Unqualified filters like "K = 3" should still work.

To get a filter out of the composed query, filtroDaSql takes the lines starting at the one that begins with WHERE, drops the keyword, and stops at a line starting with GROUP or ORDER. With no WHERE it returns an empty string. It is only a line-based scan, so it probably needs a look if the query window ever puts WHERE mid-line. Tests should cover a multi-line WHERE cut off at ORDER BY, a single-line WHERE cut off at GROUP BY, and a query with no WHERE.